Whole-program fuzz runs have to go through the full start for every input, so they load the sample inventory and read the configuration again each time. That makes each input slow. The fuzzers need a way to run the screens on an inventory that is already in memory and to keep the configuration loaded across many inputs.

Today RunProgram is the only way in. It attaches and opens the console, calls StartUp to load the inventory and place the cursor, and on success draws the frame once and runs kScreens on CodeInventory. At the end it reports any failure and calls ConfigFree. A fuzzer that loads once can't reuse this, because every call repeats the start and then frees the configuration. I'm adding a second entry point that attaches the backend, opens the console, puts the cursor back on the first item, runs the screens and closes the console. It returns ExitDisplay if the console won't open and ExitOk otherwise, and it deliberately leaves ConfigFree alone. To keep the two paths from drifting, I'm moving the draw-frame-then-run-screens pair into a shared helper, and the cursor placement out of StartUp into its own PlaceCursor.

The cursor has to be reset on each run because an earlier input will have moved it. An empty inventory gives -1, just as a normal start does. The fuzz workspace then becomes responsible for freeing the configuration when it is destroyed. A test should confirm that consecutive runs start with the cursor at 0, or at -1 when there are no items, that the frame is drawn exactly once per run, and that the configuration is still present after a run.